The clock's Properties dialog has pages for formats, colours, fonts and the program start log, but nothing for how the windowed program sits on the desktop. Users cannot choose from the dialog whether closing the clock sends it to the tray instead of quitting, how alarms alert them, or whether the program starts with the system. These settings should get their own page in Properties, with the same Apply/OK/Cancel behaviour as the other pages. That page should appear only where the program can actually provide these desktop features, so the dialog still works without them.

Today the property sheet's constructor takes the app context, the clock and a parent. Build creates four pages (format, colour, font, log file) and adds them as tabs. Connect wires the format, font and log file pages' modified signals to OnModified, and StoreAndRefresh calls Store on format, font and log file before RefreshTexts. Run builds the sheet over the clock and calls exec. Nothing in the sheet knows about desktop integration. The application is gaining a tray icon, an alert style, close-to-tray and autostart, so those preferences need a home in Properties.

I'll pass the desktop services in as an optional pointer, const DesktopServices*, defaulted to nullptr in the constructor and in Run. The dialog doesn't own this state. Preferences, the prefs file, autostart, the executable path, tray availability and an apply callback all belong to the application object, which builds the bundle on the stack in ShowProperties and hands over its address for the modal exec. I could instead put these services into AppContext, but then every dialog would carry them. A null pointer also gives a simple rule: no services, no Desktop page. Existing callers and tests that build the sheet without the new argument keep compiling and keep the four-page layout.

In Build, when desktop is non-null I create a CDesktopPage from the services and context.messages and add it as a tab titled with its kTitle, after the log file tab. m_desktop starts as nullptr. Connect and StoreAndRefresh each need a null check before hooking up modified and before calling Store. Storing sits alongside the log file's Store, so the new page follows the same Apply/OK path as formats and options and is not written on Cancel. Whether CDesktopPage::Store itself writes the prefs file and fires the apply callback is up to that class and still needs a look. The header needs forward declarations, an m_desktop member, a DesktopPage accessor that may return null, and an updated class comment. The include list gains desktoppage.h, and I'll sort the other includes while I'm there.

There are a few edge cases. The services struct must outlive the sheet, which holds because Run blocks in exec. The tray flag is passed in so the page can presumably refuse close-to-tray when there is no tray, and the application also guards SetHideOnClose against a missing tray. The destructor's ResumeSaves behaviour stays the same.

Tests should pin down the following. The sheet without services has no Desktop tab and DesktopPage() returns null. With services the tab exists under the page's kTitle. A change on that page marks the sheet modified. Apply or OK reaches the page's Store, and Cancel does not.